When a cutting list cannot be imported, the console shows only "文件导入失败！", without the path and without why (missing, a directory, permission). Users need the reason, and it should also be kept where it can be read again later.

There is a second problem. A left file can hold nothing but rows with control bytes. Such a file is refused as binary, so it never reads back as a list.

ReadCuttingList currently folds every failure into a nullopt. A path that is not a regular file and a ReadWholeFile that fails look the same to the caller, so the import can only print a generic message. I am adding an optional std::error_code out-parameter, defaulting to nullptr so existing callers keep compiling.

When is_regular_file fails with an error, I pass that error on. When it simply returns false, there is no error code, so I report errc::is_a_directory. After a failed ReadWholeFile I take errno in the generic category. That probably depends on the file helpers leaving errno set, which still needs a look. A test should pin down a directory path and a missing path, and check that each gets a distinct, non-empty error.

In ParseCuttingList, the check that the first 64 KiB is mostly control bytes runs before any line is read. I am moving it to the header. The "throughout" test then applies only when the first line has no ','. A list with a real header now keeps its rows, and each row is judged on its own. That is why the comment on ListRefusal::Binary changes. A test should also cover a left file whose rows are all control bytes, and confirm it is not refused.